Some photos of several tickets in small, camera-blurred print come back with no tickets at all. On the first look the scanner finds a stray grid, refuses it, and never tries the sharpened second look, because that look only happens when no grid is found at all. On one photo with four such tickets (cells about 36 pixels wide), a sharpened look would find all four. The second look should happen whenever the first look yields no ticket, even if it found grids and refused them. Pictures that already scan well should scan as before.

In ScanImage, findGrids runs on the picture, and the sharpened look (an unsharp mask built from a Gaussian blur of kBlurSharpened, weighted by kSharpening) runs only when grids.empty(). A single loop then judges each grid. It tries one move by a line for a doubtful grid found from its numbers, marks doubtful tickets, resolves overlaps by certainNumbers, and fills placed. The test for the fallback is taken before any grid is judged. So one stray grid, such as a band of text that lines up like numbers, is enough to skip the sharpened look. When judge then returns nothing for it, placed ends up empty and the picture reads as ticketless.

The right question is whether any ticket came out, not whether any grid was found. That needs the judging loop to run once on the first look's grids and maybe again on the sharpened look's. I don't want two copies of that loop, with its move-by-one rule and overlap handling, drifting apart. So I'll turn it into a local lambda, place, which takes a vector of FoundGrid and returns the placed tickets. I call it on the first grids. If the result is empty and stop is not set, I sharpen, find grids again and call place on those. Since nothing was placed the first time, the second pass can simply replace placed. There is nothing to merge, and the overlap check never has to compare tickets across passes. Another option would be to take the second look when some grids were refused, or to pool both looks' grids. That risks changing pictures that scan well today, so I keep the rule as narrow as "no ticket at all".

The lambda writes into found[g] when a moved grid judges better, so it takes the vector by non-const reference, as the loop did with grids. It captures total by reference and sets it to the size of the vector plus one, so the final keepGoing(total, total) call uses the count from the last pass run. That means the progress count starts again for the second pass. This seems acceptable, but it is worth a glance at how the caller shows progress. The sharpened Mat stays declared outside the if, because the grids' cells may be views into it and must stay valid until the tickets are read.

Edge cases. A doubtful ticket is still pushed after markGridDoubtful, so doubtful results count as placed and do not trigger the second look. That keeps the fallback from replacing a weak but real reading. The !stop guard stops the second look after cancellation. I should still check whether keepGoing returning false always sets stop. If it doesn't, a pass cut short by keepGoing could leave placed empty and start a second look that the final keepGoing check then cancels anyway. It is also possible, probably rarely, that the sharpened look finds nothing useful either. Then placed stays empty, as before.

Nothing outside this function should need to change in behaviour. The overlap helper, judge, numbersFitting and certainNumbers are called exactly as before. The only difference is when the second look happens.

For tests, the key case is the photo with four tickets of 36-pixel cells. It should now yield four found tickets, which shows the second look runs when every grid from the first look was refused. The existing unlearnt-faces photo, where no grid was found at first, should still be found on the second look with most of its numbers right. That one moves onto a fixture like the other photo tests. I'll also rerun the full photo tuning score to confirm that pictures which already gave tickets on the first look are unchanged.